The demo test is doing more than its job. Its purpose is to confirm that the demo data the README offers behaves as promised: today's shifts are present, and a former employee is left out of the current list. Instead it also re-checks range filtering row by row and the empty total for an unknown employee, which are query behaviours rather than demo data. I want the test cut back to what the demo promises, so a failure points at the demo data and not at the SQL layer.

Today the test runs `demo` into a folder and checks several things. CurrentEmployees must give five lines, the header plus four, with no "Erin Walsh". AllTimeRecords must give more than 40 lines, with its first row dated 12/4/2026 at 8:00:00 AM. After that it builds a rangeListing for employee 1 from 11/20 to 12/4 and checks every row's second column is "1". It asserts the rangeTotal is exactly a header and one positive value. Last, it checks that employee 999 yields only "SumOfThours".

The last three checks test how rangeListing and rangeTotal filter and sum, not what the demo seeds. The broader effort in the test suite points the same way: the window tests now read their state through buttons() and clockLines(), and repeated date assertions are being dropped. Before I drop these checks here, I need to confirm that the per-employee filtering and the empty sum for an unknown ID are tested somewhere closer to the query texts. If they aren't, they belong there, not in the demo test.

I keep one range total, for employee 1 from 11/20 to 12/4, and assert only that its value is positive. That shows the demo data really spans the fortnight. I also rewrite the heading comment so it names what the README offers, today's open shifts and a former employee, and drop the "newest first" remark. Both the CurrentEmployees and AllTimeRecords checks stay as they are. The computed-column check that follows stays untouched.